Every line another pass reads while the time-step pass rides along makes an out-of-line call into the time-step code, even though most lines cannot contain the time-step mark. Lines that cannot match should cost about one comparison and no call. Matching and read-limit behaviour must stay exactly as it is.

Right now ride_time_step is an ordinary function. For every line it first asks ride.filter.may_hold. It then checks contains(l, kTimeStepMark) before it splits the line into ride.slots and passes slot 7 to keep_if_increasing. After that it increments ride.reads and calls finish_time_steps once the count reaches kTimeStepReads. Since the host pass calls it for every read, even lines the filter would reject cost a function call. I plan to keep the cheap part, the filter test plus the read count and finish, in an inline ride_time_step in the header. The expensive part goes into an out-of-line take_time_step_line, which does the mark check and then the split. I am not inlining all of it because the split and the parsing would bloat every call site for the sake of rare lines.

The order matters. Counting and the finish check must still run on every line, including lines the filter rejects. The mark check must still guard the split. A test should check that the same time steps are kept and that finish_time_steps runs after exactly kTimeStepReads reads. It should do that with mark lines both before and at the limit.